Pasting into the countdown panel's text box stores the text differently from the same text read from a file. Frame marks U+FDD0 and U+FDD1 should be dropped, never turned into line breaks. The clock, static-text and single-line boxes need the same treatment.

Right now the countdown panel's Edit20 only gets its object name in the constructor. Whatever the widget does with pasted text goes straight into the record's gud field. Clipboard text containing U+FDD0 or U+FDD1 therefore ends up stored in a form the file reader would never produce, probably as line breaks or as the raw marks. The other boxes that draw their text share this weakness. The fix is to give every such box the same input shaping rather than patching each panel's store path, so one shared helper in ui/shapeable_input.h does it. Here that means including the header and calling KeepShapeable(Edit20) beside the naming. That keeps the countdown constructor in step with how DateTimePanel treats Edit17 and how TForm9 treats Edit3.

The memo-style boxes are QPlainTextEdit or QTextEdit, so they probably need the shapeable subclasses in their declarations instead: Memo2 and RichEdit1. A test should put text with both marks on the clipboard, select all in each box, paste, and check that the stored field reads exactly "前后". It should then clear the clipboard.